The quiz question dialog reads and writes the word lists and the "words changed" flag through process-wide state. Its tests have to reset that state by hand and register a list view before anything works. Words can also linger from one test to the next. The word lists are becoming a store owned by each program instance. The question dialog should work against the store it is given. Its tests should build their words into that store and check answers, learned-word moves and the change flag there. This keeps each test independent and matches how the rest of the program now holds its words.

Today the question dialog tests fill the global word lists in init(). They call AppendWord five times with status "A" after pointing setWordListView at a RecordingListView. The open() helper builds a Quiz::Question whose VokaboInd is the one-based word number. It takes the English text and example sentence from ActiveWords[VokaboInd - 1]. The answer tests then compare the global ActiveWords and PassiveWords, the global WordsChanged, and the recording view's caption after a word is learned. All of that assumes the lists live in free-standing globals shared by every form.

The lists are moving into a store owned by the program, reached through program->words(). So the dialog has to be told which store to work on. FormSoru will take the store as a constructor argument next to the host and settings, instead of reaching for globals. I could keep the globals and only reset them more carefully between tests. That leaves the dialog coupled to hidden state, though, and it would not follow the store once another part starts saving and reloading it on its own. Passing the store in makes the dialog and the tests agree on which lists they mean.

Indexing changes with it. The store's operations take a list kind and a zero-based position, so Question::VokaboInd is now filled with n - 1. I keep the helper's own argument one-based, so the data-driven answer test and its "asked" column still read as word numbers. The helper reads through small store() and active() accessors. The setup builds a WordList with a word() helper and hands it to program->loadWords, which replaces the fixture's view. The deletions in the list-changed test shift down by one: what was DeleteWordAsk(1, false) becomes DeleteWordAsk on the active list at 0, and 2 becomes 1. AppendWord now takes a built word and the list kind instead of a status letter.

The interesting edge case is the list changing while a question is open. In that case the asked word moves up one, a new word is appended, the asked word is deleted outright, or the asked word is deleted just before "learned" is pressed. The expectations stay as they are. The right entry's count changes when it still exists, untouched neighbours and the new word keep their counts, and nothing lands in the passive list when the word is already gone. The dialog must still find its word by identity rather than by the stale position.

I drop the caption check for "Aktif Vokaboleriniz (4)". The dialog no longer talks to a list view, so that count belongs to whatever panel watches the store now. I should take a look at whether a panel test covers it, so the check is not lost. WordsChanged becomes a call on the store, store().WordsChanged(). The passive list is read with words(WordListKind::Passive).

The tests should pin down the following. After each press and click combination, the active counts match the expected list, with the word removed when it is learned. The passive list holds exactly that word or stays empty. The store's change flag is set unless the press is 'E'. SonSoru, SoruSayac and ElleSor behave as before. Outside this file, FreshProgram needs loadWords and words(), a word() builder has to exist for the fixtures, and every other FormSoru caller must pass a store.